asphset, the setup program a sysop runs on a new installation, can write an asphalt.cfg that the game then fails on. Two cases break it today. Pressing Enter at every question is one suspect. A BBS name typed in quotes because it holds a comma is written unquoted, and the comma then shifts the game's limits by one item. asphset also accepts limits such as 99999, which the game cannot count. The file asphset writes from ordinary answers should be one that a caller can sign up and play with, with the limits the sysop chose.

Today the game reads asphalt.cfg the way BASIC INPUT reads a file: as comma-separated items, taking items five to nine as the daily limits. A comma in the BBS name therefore shifts every limit by one. Eight items end in input-past-end. A value like 40000 is an overflow error. "lots" quietly becomes 0, and 2.5 rounds to even. The installer, for its part, checks nothing, so "abc", "-2" or "3.7" go into the file exactly as typed. The sysop quotes a comma-holding name so the installer accepts it, but asphset writes the name without the quotes. Its output can therefore be a file the game misreads or cannot read at all. The cause sits between the two programs, so each side's unit tests can pass while the pair fails.

The fix has two sides. The reader should take the file line by line: the door's four lines keep their places whatever they hold, and lines five to nine are the limits. A limit the game cannot hold becomes the nearest value it can. That is 0 for words or negatives, 32767 for anything too large, and the rounded value for a fraction. The problem is logged to PLIGHT.ERR with its line number, rather than ending the call. A missing line at the end counts as an empty one. The installer should ask for a limit again, with a reason on the row below, until the answer is a whole number from 0 to 32767 or nothing for the default. Rejecting the file at call time is the other option, but it punishes the caller for the sysop's typing. Keeping the old item reader and quoting the name in the file would leave hand-edited files just as fragile.

The existing game-call test that relied on a four-line asphalt.cfg to trigger a run-time error now has to change. The door's lines move to a separate door.cfg, and asphalt.cfg is removed, so the trap reports a missing file (53) instead of input past end (62). The table tests move from items to lines. They drop the old error cases, except file-not-found, and cover quoted values, bare LF endings and empty first lines.

What I most want is a test that runs both real programs in sequence, the way a sysop would. It copies the data directory into a temp dir and places the sample DOOR.SYS at node1/door.sys. It runs asphset with piped answers, checks the exact asphalt.cfg text, then runs asphalt on standard I/O with the drop file named on the command line, which the guide allows when line 1 is empty. A scripted dialog answers the ANSI cursor probe, signs up "Razor", passes the continue prompts, quits, and declines the Top Ten list.

Two cases cover it. In the first, Enter at every question should give defaults of 20, 3, 3, 3, 3. In the second, the quoted "The Pit, Inc" is written unquoted, and 99999 for fights is refused and then replaced by 25, followed by 5, 0, 1 and the default 3.

The assertions pin the outcome rather than the route. Exit status is 0, the dialog finishes with nothing left waiting, and there is no PLIGHT.ERR, since a clean file must log no clamping. player.dat is exactly 150 bytes and holds "JOHN DOE" padded to 30 and "Razor" padded to 20. The limits are checked as little-endian bytes at offsets 72, 80, 52 and 146–149. The test first checks that the asphalt binary sits beside the test and that the drop file was read, so a missing build fails plainly.